These dialog sources are out of step with the project's formatting conventions. Closing namespace comments use two spaces before the slash instead of one. Some declarations and expressions are wrapped differently from what the formatter expects at the current column limit. The files should be brought into line so formatting checks stay clean and future diffs show only real changes.

The code in this dialog file behaves correctly, but its layout follows an older style. The anonymous and hf namespaces close with two spaces before the comment. The CPictureDetailsDlg constructor signature wraps its QWidget* parent onto a continuation line. In accept(), the conditional that chooses between the stored pictureName and toCp1252 of the edit text is split at the colon. The formatter settings probably now want a single space before trailing comments and a wider column limit. Under that, the constructor fits on one line, and the ternary breaks after the equals sign instead. The category dialogs file has the same namespace-comment spacing and needs the same treatment. Other sources may need it too and are worth a look.

I am reformatting only, not restructuring. Behaviour must not change: the shownName_ comparison still keeps a long stored name unless the user edited it. A formatter check in CI is the right guard here; there is no new logic to unit-test.